Schedule checks, decoding and encoding each report a bad field in their own way. The schedule checks return their own error struct with hard-coded byte index 92 or 94. Decode and encode pass back an integer plus out-parameter strings. Callers such as the CLI's info and check commands have to juggle these different shapes. The header comments also name raw byte ranges. I want one common way to report a refused field, with indices taken from the field layout instead of literal numbers, so the reports stay consistent and correct if the layout shifts.

Today `CheckTimeRange` and `CheckScheduleLength` return `std::optional<ScheduleError>` with literal indices. Out-of-range activation times and a too-short schedule give 92, and out-of-range inactivation times give 94. The header comments for `WriteClockBlock` and the daylight-saving writer quote "bytes 231-237" and "bytes 106-175". The decode and encode paths elsewhere use an int result with `fieldName`/`valueText` out-parameters. The info command uses a separate `DecodeFault`. I replace `ScheduleError` with a shared `FieldFault` (index, field name, value text) from its own header. I take the indices from `FieldOffset("edtActivationHour")` and `FieldOffset("edtInactivationHour")` so they follow the layout table. The schedule-length refusal keeps pointing at the activation hour.

Merging everything into one type lets `DecodeIntoForm` and `EncodeFromForm` return an optional fault, and lets `ShowDecodeError` and `ShowEncodeError` take a fault. That is simpler than keeping parallel structs. The comments should describe the clock and daylight-saving blocks by name rather than by byte numbers. I expect the writers to use named offset constants such as `kClockYear`, and `kTableYears` to be derived from `kDstStartDays`. Every caller of the old signatures, including the CLI's `RunInfo` and `RunCheck`, needs updating. A test should pin that the activation-time refusals report the same index as the old 92 and the inactivation-time refusal the same as the old 94, if the layout is unchanged. It should also pin that `info`'s `decodeError` JSON is still `null` when there is no fault.